Every fuzz seed generator repeats the same boilerplate: check for one corpus-folder argument, print a usage line, keep a running index, and build "seed-N" paths. Put this in one shared place so the generators behave the same way and stay short.

Today each seed generator's main checks that argc is exactly 2, prints "usage: %s corpus-folder" with argv[0], and returns 2. It then holds a folder string and an int index, and writes files to folder + "/seed-" + index. This file does the same, and its seed lambda hands that path to ZubFile::write instead of writing raw bytes. I'm moving that logic into a SeedCorpus helper in the test support code. open(argc, argv) prints the usage line and returns false on a bad count, while still returning 2 from main. One small fix comes with it: if argc is 0, the usage line falls back to "seeds" instead of reading argv[0].

Most generators only need an add(bytes) call. This one writes through ZubFile, though, so it needs nextPath(), which returns the next "seed-N" path and increments the index. The <cstdio> include can then go, because this file no longer prints anything itself. A quick check should confirm that running with the wrong argument count still exits 2. It should also confirm that seeds are still numbered from seed-0 upward, so existing corpora keep the same names.